Each address may submit a dedication only once per interval. By waiting out its turns, one address can still fill the whole feed with its own dedications. Besides the interval, there should be a cap on how many submissions one address may make within a longer window, with sensible defaults that the host operator can change or turn off.

Today SubmissionLimiter holds a single interval and, in last_, the time of each address's most recent turn. It compares now against that one time point, and Prune drops old entries once the map grows past prune_above_. A lone time point cannot count submissions within a window. So I replace it with a deque of time points per address, oldest first. The oldest entries fall off the front once they are older than the window, and checking the cap means comparing the deque's size. The interval check still looks only at the newest entry. The constructor takes a SubmissionRules with interval, cap and window, defaulting to 10 s, 10 and one hour, which match HostOptions. A Memory() helper says how long turns matter. Probably that is the longer of the interval and the window, or just the interval when the cap is 0, and Prune should use it.

There are edge cases. An interval of 0 must still let everything through, cap included, as the help text now promises. A cap of 0 means there is no cap. When the cap is hit, the wait returned should run until the oldest turn in the window expires. Where the host builds the limiter, it has to pass the new options. Tests should cover the cap being reached within the window, the reopening once the oldest turn ages out, both zero cases, and pruning that keeps turns still inside the window.